When commands run through the recorder, some window calls never reach the real window. Notes are printed without the program's name, and the Differences dialog never appears. Every call a command makes to the window should arrive there, even while its outcome is recorded.

The recorder sits between each command and the window. It probably forwards only the calls the window interface leaves abstract. Calls with a default body, such as Note and ShowDifferences, fall through to that default instead of reaching the wrapped window. The default for a note prints it without the program's name, and the default for ShowDifferences shows nothing. I want the recorder to forward these calls explicitly. I would rather fix it there than change the interface's defaults, because each window keeps its own behaviour and the recorder stays a pure pass-through.

I'll add a direct test of CommandRecorder over FakeWindow, so this test file now includes the recorder's header. The test sends one Note and one ShowDifferences with an empty DifferenceTable. It then checks that ui.notes holds exactly that text and that ui.differenceTables has one entry. I still need to check that FakeWindow records both calls. I also need to confirm no other defaulted interface call is missed.